When the display units are switched, the live values and the fleet values lag until each pump's next reply, so rows show mixed units. Meanwhile the automatic controller converts display-unit fleet values back by the display setting, which goes wrong after a switch. A switch should convert everything at once. The controller should get rate and pressure in US units whatever the display shows.

Today each PumpRecord's MetricValues says which units its live values were decoded in, and after a switch the values other than the trip points change only with the pump's next record. The fleet values are averaged and summed from those mixed records. controllerStep then converts AverageDischargePressure and SelectedPumpsRate from the display units, trusting the display setting rather than what the records hold. I'll have a switch convert the whole table at once and record that in MetricValues. I'll also add fleet values in US units, SelectedPumpsRateBpm and AverageDischargePsi, summed per record through LiveUs so each record's own units count. The controller reads those directly.

The header should say that start-up registers RefreshBanks as the first hook of a unit switch, so nothing shows or sends old-unit values before the next tick. ResetPanels must clear the new values. A test should switch without a reply or tick in between, then check every live field, the rows, and both sets of fleet values.